The settings load and save code is tied to the program's big shared state and shows message boxes itself. A failed save raises a warning dialog from inside the core, the result is a bare true/false, and the reason is left in a shared "last file problem" field. Loading quietly writes a fresh file when none exists. This makes the settings code hard to test without a UI and blurs who reports what. The settings should live on their own, and load and save should only return what went wrong. Screens decide how to tell the user.

Today savesettings and loadsettings work on SharedState from the module1 header. Each one sets s.settingsFilePath from platform::programPath(kSettingsFileName) before it does anything. If writeTextAtomic fails, savesettings stores the error in s.lastFileProblem. It then shows a vbExclamation message box, at most once per path, using the file-static g_warnedPath, because every screen change saves. It returns false on failure and clears both fields after a success. If the file is missing, loadsettings first calls savesettings. It reads the lines and records any read failure in lastFileProblem as well. So the core decides when the user sees a dialog, and the error text reaches callers only through a global.

I want the settings to be their own value. That means a Settings object held in this file, reached through settings(), plus a resetSettings() so tests can start clean. The path is computed by settingsFilePath() rather than cached in a field that every caller has to refresh first. saveSettings and loadSettings return a Problem, built from the writeTextAtomic error or from describeFileProblem, with an empty Problem meaning success. The msgbox include goes away, and so do g_warnedPath and lastFileProblem. I could keep the bool and add an out-parameter for the text, but a returned Problem carries both at once. It also matches what progress::create already returns to Form10.

Two behaviours leave this file and must not get lost. The first is the warn-once rule: the screen-side wrappers (tell::saveSettings and tell::loadSettings) probably take over the message and the suppression. I still need to check that a burst of saves raises only one box. The second is creating a missing file on first load. loadSettings now just reads, so an absent file comes back as a Problem. I need to look at whether the wrapper saves first, or treats "missing" as a normal first launch. That decision is what keeps a first start free of a spurious error. The parsing rule stays: a value that does not convert leaves the field as it was.

Callers move from shared() to settings(), and from fileexists(s.settingsFilePath) to platform::fileexists(settingsFilePath()). Form10 and Form1 already take this form. Form1 also stops setting settingsFilePath before it loads. countLaunch now bumps g_settings.launchCount and still stops at the qint32 maximum.

Tests should check a save-then-load round trip after resetSettings. They should check that a damaged numeric line keeps the previous value, and that countLaunch saturates at the maximum. A write into an unwritable location should return a non-ok Problem with the error text and show no dialog. A read of a missing or unreadable file should return the describeFileProblem text and leave the fields untouched.